When a step of a registration save fails, the form reports the error after the rollback, but nothing proves the database session is actually clean. A transaction or the day's numbering lock may still be held. That would block the retry and other sessions. The test should prove that no transaction stays open and that no numbering lock is left after the failure is reported.

The test AStepThatFailsLeavesNothingOfTheSaveAndTheRetryWri… installs a trigger that refuses a step. It fills the patient, saves, and checks that savedRows(db) is nothing. Then it drops the trigger and retries. Having no rows only shows the data was undone. It does not show that the connection left its transaction or that the numbering lock for kDay was given back. A leftover lock could stay hidden here, because the retry runs on the same app connection and may re-enter its own lock. It would still block every other session.

Right after the failed save, I'll query @@in_transaction on app->connection() and expect "0". I'll also build a registration::NumberingLock for kDay from a separate connection made with registration_tests::connectTo(db), and expect no throw. Using a separate session is what makes the lock check real. Timeout 0 probably means "try once, don't wait", so a held lock fails at once instead of hanging. If either check fails, the save code's error path probably needs a fix so that it ends the transaction and releases the lock before it reports.